Under the GTK backend, plain (non-dropdown) lists draw their rows taller than one line of text. A list sized to show a given number of lines therefore shows fewer of them. Canvases also never see the mouse wheel, so any wheel handling an application attaches to a canvas does nothing on GTK. Lists should show the lines they are sized for, and wheel motion over a canvas should reach the application the way clicks and motion already do.

Non-dropdown lists are built in MakeList as a GtkTreeView with one text column. The column uses a default GtkCellRenderer, and the view keeps the theme's default vertical separator and expander size. Each row therefore gets extra padding on top of the text line height. A list whose size is worked out from a line count leaves the last rows cut off. The fix has two places. In InstallCompactStyle I extend the CSS that already strips padding from buttons and entries so that treeview sets -GtkTreeView-vertical-separator and -GtkTreeView-expander-size to 0. In MakeList I create the text renderer myself and set its "ypad" to 0 before handing it to the column. I could instead change the sizing code to ask GTK for the real row height. Making the rows match what the sizing already assumes fits the compact-style approach this file already takes. The expander size matters even though the model is flat, because GTK probably reserves that height in every row.

For the canvas, MakeControl adds button, motion, crossing, key and focus masks to the drawing area but no GDK_SCROLL_MASK. GTK therefore never delivers scroll events to it. I add that mask here. Elsewhere a "scroll-event" handler gets connected that turns up/down and smooth deltas into a wheel event. Without the mask that handler would never fire. The canvas is wrapped by WrapScrollbars, and the outer scrolled window could also react to the wheel. Whether it still does needs a look.

A test should check that a list sized for N lines shows N full rows under a stock theme. It should also check that wheel notches over a canvas arrive with the right sign, positive away from the user, including smooth scrolling.